When the app raises a desktop notification on a server that cannot find an installed icon for it, for example when running from a build tree or a portable copy, the popup shows a generic placeholder or no picture at all. Users then cannot tell at a glance that the alert comes from this app. The notification should also carry the app's own mark as picture data, the same rounded tile with the server rack that the window shows, so that any notification server can display it whether or not an icon theme entry exists.

Today the notification call identifies the app only by name. The tests check the `desktop-entry` hint and the `sound-name` and `suppress-sound` pair, and nothing else about the picture. A server that cannot resolve the app's icon from the installed theme has nothing to fall back on. The freedesktop notification spec allows an `image-data` hint that carries raw pixels: a structure of width, height, row stride, has-alpha, bits per sample, channel count and the byte array. Sending that hint alongside the existing ones lets the mark travel with every notification. The server-side handling probably still needs a look to confirm the hint is marshalled as a real D-Bus structure and not as a loose variant list.

The mark is currently drawn inline in a widget's `paintEvent` with a 6-pixel corner radius and a 4-pixel inset. I want one drawing, so I am moving it into `paintAppMark` next to `paintSymbol`, with the radius and inset proportional to the side so it scales. `appMarkImage` renders it in the default accent from `AppSettings`, not the user's current accent, because it is the app's identity. It paints on premultiplied ARGB and then converts to RGBA8888, because the spec expects straight alpha in R, G, B, A byte order. The widget then calls `paintAppMark` with its own accent colours.

In the unit test I want to decode the hint the way a server would, not simply trust that it exists. The decoder should insist on alpha, 8 bits per sample and 4 channels, a stride of at least width times four, and a byte count of exactly stride times height. On any mismatch it returns a null image. That catches a wrong stride, a missing alpha channel, or a wrong channel count that would otherwise look plausible. The decoded image must be `imageSide` square. The top-left pixel must be fully transparent, because the tile's rounded corner leaves it empty. The pixel at the top centre, four rows down, should show the expected tile colour 0x8BB8E8. That row sits on the tile but above the inset rack, assuming the image is large enough.

The monitor-based test reads the hints out of the recorded call. There I only check that `image-data` is present, because its textual dump is not worth parsing.